The receive decoder takes samples from the window one at a time and runs the tone filter on each separately, so the filter's batched band-pass path is barely used and decoding costs more than it should. I want the decoder to read ahead and filter many samples at once. The keying decisions and the dot length it uses must stay exactly what per-sample processing gives, so decoded text does not change.

Today Lire_echantillon takes a single sample with Prendre_echantillons and hands it to Traiter_lus. Lire_manipulation then compares the Enveloppe_filtree atomic to Seuil_filtrage, and Duree_point reads Duree_point_reception directly. That only works because the filter is exactly in step with the decoder. If I copy a block of unread samples and filter it in one go, those atomics jump to their end-of-block values. The decoder would then judge every earlier sample against the wrong envelope and threshold, and keying edges would shift. Putting a per-sample call back defeats the purpose. So the filter has to leave a trace: after each millisecond step it records the envelope, threshold and dot length as they stand, tagged with how many samples into the recording that step came. The decoder replays these as it takes the samples.

In FiltreTonalite this needs a snapshot type and a way to hand the filter a vector to append to. I add a pointer that is null when nothing is recorded, and a processed-sample counter that resets whenever a list is given. The counter has to carry across several chunked calls inside one batch. The step's index is the count after the sample that triggered it. That way, a step on the batch's last sample is applied once the decoder has taken that many. Before the batch's first step, the decoder falls back on the values read when the batch was filled.

Tests should filter the same input sample by sample and in batches, then check that the sequence of envelope, threshold and dot length matches. They should also cover a step that falls exactly on a batch boundary, and check that recording stops when the list is cleared.